The model runner has no way to estimate parameters from measured data. Users with observations in a `time,variable,value[,sd]` file can only run the model forward. They have to tune parameters by hand or with outside tools. We want the runner itself to fit chosen parameters to those observations by weighted least squares and report the uncertainty of the estimates.

Right now `main` sends `plan` and `analyze` to their own entry points by comparing argv[1]. Everything else goes through the try/catch around `Main`. The calibration library is written: it reads observations, runs the model through a `RunObserver` that records the kept series at each output, builds an `Evaluator`, and minimises with NLopt. What is missing is a way for users to reach it from the command line. I want the fit command to own its argument parsing and error reporting, the same way the other subcommands do. So I put a predicate, `calibration::IsFitCommand(argc, argv)`, ahead of `Main` and hand over to `calibration::FitMain`.

I keep the recognition test inside the calibration module instead of writing another string comparison in `main`. That lets the module decide how a fit invocation is spelled. Like the branches for `plan` and `analyze`, it sits outside the try block, so `FitMain` has to catch `ObservationError` and other failures itself and return a non-zero code. That still needs checking in its implementation. It also needs a look that a plain run never matches the predicate. A test should check that ordinary invocations still reach `Main`, and that a fit invocation with a bad observation file exits non-zero with a message naming the file and line.